A table recordset in index order loses its place when the current row is removed, especially when another connection removed the row before it was read. The place of a removed row should follow its index key. Then moving next or previous lands on the right neighbour even after rows are added or removed on either side.

Today RowBuffer::read resizes cells to the column count, clears the arena and copies one row's columns. A buffer therefore only ever holds a single row. To remember where a removed row sat in index order, I want the order rebuild to keep each row's index fields next to its rowid. With thousands of rows, a separate buffer or a vector of QVariants per row would be wasteful. One RowBuffer holding keyWidth cells per row, with texts packed into the shared arena, keeps this flat and cheap.

So I split read into clear-then-append. append takes the current cells.size() as the base, grows cells by count and fills from there. Since read clears first, it behaves as before. One thing to check is any code that keeps pointers or offsets into the arena. Appending text can reallocate the arena, so cells must store offsets, not pointers, and that needs a look in the switch. A test should append several rows that contain text and blobs and read each row's values back correctly.